Several engine test files each define their own file-local helpers with the same names, such as a small firmware builder and a file-content reader. This gets in the way when the test sources are compiled together. Each helper should have a distinct, descriptive name, and duplicated code should be shared, with no change to what the tests check.

In this test file, `smallFirmware()` lives in an anonymous namespace and builds one block from `patternData (150, 9)`. The signature test writes it twice, as versions 123 and 124, the second time to make the forgery. Other engine test files have their own `smallFirmware()` with different data (for example `patternData (100, 3)` and `patternData (90, 1)`), and one has a plain `firmware()`. Anonymous namespaces keep these apart across separate translation units. They probably collide as soon as the sources are combined into one unit, and one name for three different payloads is confusing to read anyway.

The firmware helpers really differ, so merging them is not an option. I rename each one for its purpose: `signedFirmware` here, and `wakeFirmware`, `statusFirmware` and `restartFirmware` elsewhere. `contentOf` is copied word for word in two files, so it goes into the shared `enginetest` fixture, which also needs `<fstream>` and `<sstream>`. The tests must build and pass exactly as before. Both `writeFile` calls in this test must use the same renamed helper so the forgery still matches version 1.24's blocks.